Loading a large map is slower and uses more memory than it should. A project node can have around 100,000 children, and today every node with many children builds a hash table over their names, at two to four slots per child. In the common case, a sorted map, the children already arrive in ascending name order. Nodes whose children arrive sorted should not pay for that table, but adding a child and looking one up by name must stay fast. Children that arrive out of order must still be handled correctly.

Today `findIndex` scans `children->list` linearly while the hash index is empty. Once `attachChild` sees the count pass `kLinearChildren`, it calls `growIndex` and then probes by tag. Every attach first checks for a duplicate name through `findIndex`. So each wide node pays for the index. For a sorted map the order already tells us everything. A new child whose name is greater than the last child's name cannot be a duplicate, and lookups can be a binary search over the list.

I'll add an `ascending` flag to `ChildTable`, true at the start. In `attachChild`, while the index is empty and the flag holds, a child that is greater than the current last one, or that comes first into an empty list, is simply pushed back. Its parent is set and the call returns true, with no lookup. Otherwise I do the existing duplicate check. If that check passes, I clear `ascending` before possibly growing the index, so from then on the node falls back to the hash path. The flag has to be cleared before `growIndex`, because a list built while sorted can already be far past `kLinearChildren` when the first out-of-order child arrives. The index then has to be built over all of it. I still need to confirm that `growIndex` reindexes the whole list. In `findIndex` I check the index first, then use `std::lower_bound` when the list is ascending and longer than `kLinearChildren`, and scan linearly otherwise.

Edge cases: an equal name is not strictly greater, so it goes through `findIndex`, which finds it through the binary search, or through the linear scan while the list is no longer than `kLinearChildren`, and rejects it. Tests should cover many sorted children with lookups of present and absent names, and a duplicate of the last name. They should also cover one out-of-order child after many sorted ones, and check that every earlier child is still found afterwards.